On POSIX the file layer cannot yet list folders, create them, or read and set attributes and file times the way the Windows calls do. Every name a listing returns, including one whose bytes are not valid UTF-8, must open again when passed back. Names handed to narrow (ANSI/OEM) callers should degrade as Windows does, to a similar-looking character or to '?', rather than fail. Callers on any system need the Windows error numbers that the last-error call reports, not just the POSIX code.

This header now holds the Windows error numbers in os::posix. The POSIX code maps errno onto them, but the last-error value is meant to carry Windows numbers on every system. So callers outside the POSIX code, such as a folder enumeration that has to report "no more files", cannot name them portably. I am moving the enum into os/os.h with the other shared declarations, sorted by value, and this header includes that file. Unqualified uses inside os::posix still resolve through the enclosing namespace. Any spelled-out os::posix::kError… probably needs a look.

Enumeration hands back both narrow and wide names, which drives the two new helpers. For the wide side I need UTF-8 to UTF-16 where nothing is lost. A byte that is not part of valid UTF-8 becomes the lone unit 0xDC00 + byte. Valid UTF-8 never encodes a surrogate, so such a unit cannot clash with a real character. pathFromWide has to turn those units back into the raw byte; I still need to confirm it does. When the result does not fit, the helper returns false and leaves out empty, matching how the existing conversions treat an overflow.

For the narrow side, the strict unicodeToAnsi and unicodeToOem return false for characters with no byte. A directory listing must still produce something, so the best-fit versions drop accents, draw box lines as '-', '|' and '+', and otherwise give '?'. Tests should check three things. A name holding a stray high byte should list and reopen. An undersized buffer should give false with empty output. An accented letter, a box character and an unmappable character should map to the base letter, the line character and '?' in each code page.